Once a netns topology is up, there is no way to act on it from a test. Running a command inside a device, pulling a cable or putting it back, adding delay or loss to an interface, and saving the routers' running configurations all require stepping outside the tool. Users want these actions on a running bring-up, from Python as well. Devices and interfaces should be addressable by the user's own names or the actual ones. An unknown name should produce a clear error that lists what exists.

The netns worker today only launches and tears down the topology. Its class info registers the option fields and nothing callable, so the bring-up and the Python manager cannot reach into a running run. I am adding four worker methods: exec, link_state, impair and save. They take Value, and all but link_state return Value, so the existing remote-call machinery can carry them. exec gets default nulls for timeout and input, registered as {Value(), Value()}, and a null timeout means 30 seconds. argv can be a list or a text run through sh -c. The real work belongs in fabric::Build, which holds the namespaces and per-interface attachments. There, set_link_up changes the far side of a veth pair, or the LAN bridge port, together with the near side, so that both ends lose carrier. impair shapes egress through a qdisc. So in this header I only forward-declare InterfaceRef and declare the methods plus two name-resolving helpers, device_named and interface_named. Both accept the user's name or the actual one and raise ValueError that names the culprit and lists the choices.

ContainerParts and RouterFrr move to a shared worker_parts header, probably so the new code can use them too. BringUp gets typed wrappers plus worker_call, and Manager exposes worker_call to Python. Tests should cover these points. Link down must show no carrier on both ends, and up must restore it. An impair settings string must round-trip to what is in effect, and an empty one must clear it. exec must report the timeout and a return code. An unknown name must raise ValueError.